The register list tests only work when the database is a local SQLite file. The expected full query uses SQLite's iif and passes untyped date parameters to "is null", which a PostgreSQL server rejects. Each test also copies the generated database file by hand and reopens it by file path, which means nothing for a database on a server. The tests should run unchanged against either engine, with every test starting from its own fresh copy of the generated documents, so the register is checked where customers actually keep their data.

Today kFullStatement, the full register query this test holds, picks the person's name with nested iif calls. It chooses I_IMENA_FL when I_NAIMENOVANIE_UL is null, chooses it again when that field is the empty string, and otherwise takes I_NAIMENOVANIE_UL. iif exists in SQLite but not in PostgreSQL. The date filter is written as ":DATA_OT is null or :DATA_OT <= d.DEKLARACIA_DATA", and the same pattern is used for :DATA_DO. SQLite accepts a bare parameter there. PostgreSQL has to infer a type for every parameter, and the "is null" branch gives it nothing to infer from, so the statement fails to prepare before any row is read.

For the name I'll use a standard "case when ... is null or ... = '' then d.I_IMENA_FL else d.I_NAIMENOVANIE_UL end". Both engines understand it, and it is easier to read than the nested iif. The result has to stay the same: null and empty both fall back to the personal names, and anything else keeps the company name. For the dates I'll cast the parameter to text only inside the null test, so PostgreSQL gets a type there. The comparison against DEKLARACIA_DATA keeps the raw parameter, so it still compares as a date. The lower bound stays inclusive and the upper bound stays exclusive. An alternative is to bind a typed sentinel date instead of null. That would change what the register passes in, and it would hide the meaning of "no bound". Whether the program's own register query needs the same rewrite to keep matching this constant still needs a look, because the two probably have to agree.

The fixture is the other half. initTestCase builds generated.ddb once from the delivered database. Then init, for every test, deletes KESP.ddb, copies the file over it with QFile::copy and opens that path. Several tests later reach the database from "another program" through test::execOn with m_files.path("KESP.ddb"). A server database has no file to delete or copy, and its "path" is a connection. So I'll keep the name from initTestCase in m_generated. In init I'll let m_files.copy produce a fresh copy named KESP.ddb and keep the result in m_path. On a server that probably goes through a template copy of the database, as TestServer::copyOf does. Every use of the old file path then becomes m_path, which still points at the same file in the SQLite case.

There are edge cases to keep. Each test must still start from untouched generated documents, because tests edit rows and write "отвън" or "Междувременно ЕООД" into them from outside. A fresh copy per init keeps them independent on both engines. The outside writes must go to the same database the window has open and not to a stale name, which is why everything reads m_path. The sort, by date descending and then by code, stays as it is.

Nearby tests move the same way. The command-line tests now open the test's own database beside it instead of checkpointing and copying a file. File-only cases such as backup and full disk are skipped on a server. Raw sqlite3 dumps give way to a shared row comparison. I should keep this test in the same style.

The tests should pin down several things. The name column falls back on both null and empty company names. Searches with no date bound and with either bound return the same rows as before. A write from a second connection is seen after the search. The whole suite should pass against a file and against a server database without any branch on the engine in the test bodies.